The test sources do not pass the project's static checks and formatter cleanly. Several tests multiply small `int` constants and then use the product as a 64-bit or `size_t` value. Examples are offsets under `AviWriter::kSizeLimit`, expected file sizes, buffer sizes and frame byte counts. Each of these draws an implicit-widening warning, and some long lines do not match the formatter's layout. Wanted: the tests build without those warnings and match the formatter, with every expected value and test meaning unchanged, so the check output stays quiet and real problems stand out.

The AVI writer tests do arithmetic such as `limit - 16 * 12`, `moviEnd + 8 + 4 * 16`, `std::vector<uint8_t> y(176 * 144)`, `p % 176 + i * 3` and `OneStream(frames, frames * 640)`. In each case the multiplication happens in `int` and the result is then converted to a wider unsigned type. That type is the `uint64_t` of `limit`, the `size_t` of a vector size or of `p`, or whatever `OneStream` takes, probably a 64-bit byte count. The numbers are tiny, so nothing overflows today. Still, the widening-of-multiplication check flags every one, because it cannot tell that the operands are small. Other test files show the same pattern in pixel index arithmetic and byte bounds, so the whole suite needs this cleanup.

I could silence the check with suppression comments, or cast the finished product. Suppressions only hide the warning. Casting after the multiply keeps the narrow multiply the check objects to. The better fix is to widen one operand so the multiply itself runs in the target type: `uint64_t{16} * 12`, `size_t{4} * 16`, `size_t{176} * 144`, `static_cast<size_t>(i) * 3`, `uint64_t{frames} * 640`. Brace initialization fits the literals and also `frames`, a `const int` constant expression whose value fits, so there is no narrowing complaint. The loop variable `i` is not a constant, so it needs a `static_cast`.

I have to make sure no value or behaviour changes. For the pixel ramp, `p % 176 + i * 3` was already done in `size_t`, because `p` is `size_t`. Widening `i` first gives the same sum, and the `static_cast<uint8_t>` truncation gives the same byte. The size-guard cases keep their exact boundaries: `limit - 1000 - 32` fits and `- 31` does not; `limit - 16*12` fits with 10 entries and one byte more does not. The `Fits` expectations should hold exactly as before. The widened `y(size_t{176} * 144)` and the `u`/`v` plane sizes keep their fill values of 90 and 160.

The longer expressions push the `Case` initializer list past the line width. So I let the formatter reflow that loop, and I run it over the touched files so the wrapping matches its layout. The other test files and the convert entry points get the same formatter pass, and there the changes are line breaks plus the same operand widening in the pixel index arithmetic and byte bound, and one dropped `const` on a local path. One small edit is a `#include <memory>` in the convert source, since `std::make_unique` is used there and the include should not depend on another header pulling it in.

The existing tests are what needs pinning down here. They should all pass with identical expectations: the size-guard boundaries, the final file size of `moviEnd + 8 + 64`, and the ffmpeg decode of the 30-frame two-stream file. Together with a clean run of the static check and the formatter, that shows the edit changes only types and layout.